The stopwatch tests reach into the window registry by hand. Each time they need a window's widget, they cast the registry entry to a WidgetWindow and then pull out the widget, and the rig constructor and the help-page test each do this their own way. That ties the tests to how the registry stores windows and clutters them. The tests should get the stopwatch window and the help page's widget through the shared test support, the way other tests probably do, so they read plainly and no longer depend on WidgetWindow.

Today the rig constructor calls program.registry().show(window::Stopwatch). It then dynamic_casts registry().window(...) to WidgetWindow and qobject_casts handle->widget() to StopwatchWindow, falling back to nullptr at each step. The help-page test repeats the dynamic_cast for window::HelpPage, checks both the handle and its widget, and then goes through help->widget() on every comparison. Nothing is broken, but that knowledge belongs in the test support, not in each test. I'll use helpers that ProgramRig and the support headers probably already offer, show<StopwatchWindow>(window::Stopwatch) and widgetOf(registry, window::HelpPage), after checking that they exist with those signatures. With those in place the WidgetWindow include can go from this file.

The helpers must keep the same null behaviour. The window pointer may still come back null if showing fails, and widgetOf should return null when there is no window, so that QVERIFY(help) catches both the missing-handle case and the missing-widget case the old check covered. The assertions themselves stay as they are: the stopwatch moves to (467, 100), the help page sits at (108, 60), and its Command1 button is disabled. The rest of the file must pass unchanged, so this is a pure refactor. Separately, the RTF tests have their hostileInputs rows folded from a data function into an inline table.